When the recorder appends to an existing WAV file that another program has tagged, the tag is lost or broken. Tools often write a LIST (or bext) chunk after the sample data. When we grow the samples on a later save, the new audio runs over whatever stood behind the old data. The file then no longer carries the tag, or carries it in a damaged form. Appending should keep such trailing chunks intact, move them back behind the longer sample data, and leave the RIFF size correct. Users' tags then survive repeated saves into the same series file.

Today WriteFrames builds the result in a temp file and then calls ReplaceWith to swap it over the target. On the append path the new frames are written after the existing samples. Nothing looks at chunks that sat behind the old data chunk. So a LIST INFO block that another program added after the samples is either overwritten by the growing data or dropped when the temp replaces the target. The cause is that the append logic treats the data chunk as the end of the file.

The fix belongs just before the ReplaceWith call, and only when extending. After the temp holds the longer samples, I read the non-audio chunks from the original target and write them back at the end of the temp, fixing the RIFF size. I put this in a separate MetadataChunks helper, CarryMetadataChunks. It takes the target, the temp, a list of dropped chunk ids and the error string, and on failure the store fails through the usual fail path. The other option is to rewrite the data chunk in place and shift the tail by hand. That would mix chunk walking into the frame writer, and it is harder to get right when the write fails partway. Reading from the untouched target into the temp keeps the atomic replace as the single commit point.

Edge cases: a file with no trailing chunks should come out exactly as before. A chunk with an odd size needs its pad byte. The dropped vector is meant for chunks that are not carried over. WriteFrames currently ignores it, which probably deserves a look later. Fresh, non-append writes skip the step entirely.

The test records, stores, then hand-appends a 24-byte LIST/INFO/ISFT chunk and patches the RIFF size. It records again and stores again. It must pin down several things: the samples still match the source up to FramesWritten, exactly one LIST chunk is listed, that chunk's 16-byte body ends the file byte for byte, and the RIFF size equals the file size minus 8.